The test sources have drifted into inconsistent formatting. Include lists are in no particular order, so the same header sits in a different place from one file to the next. Trailing comments are sometimes preceded by three spaces and sometimes by one. Some long test-data rows and comparisons run far past the width used elsewhere. Every later edit to these tests therefore carries unrelated whitespace noise. I want the test files brought to one consistent style that the project's formatter produces and keeps, with no change in what any test checks.

Right now the main-frame test opens with its includes scattered: "platform/ContentPaths.h", then two "common/" headers, then "common/frame/MainFrame.h", with "common/frame/Splash.h" stuck between the platform ones. The bedload, Gravelon and gaugeline tests have the same kind of jumble, including Qt headers like QRadioButton, QSlider and QToolBar out of order and <memory> after <vector>. Trailing comments use three spaces before the slashes, as in the River.ini remark on DataFolder or the little-endian note when bytes are appended. A few data rows, such as the caption rows for Eddyworks through Siftwell, are single long lines.

Nothing is functionally wrong here. The cost is in review: anyone who touches these files, by hand or with an editor that formats on save, produces reorderings and whitespace changes mixed in with the real edit. The fix is to run the project's formatter over the test sources once and accept its output, rather than hand-tidy each file. Hand-tidying would be less consistent and would drift again. Accepting the tool's output means some results look a little odd, and I leave them alone. The dialogsStartFolder rows get split with one streamed value per line because of how string literals chain with <<. The "hanging over the top left" row now breaks before its first <<. The "largest integers" and "100000 square" rows stay as they are. Arguing with individual outcomes would defeat the point of a reproducible style.

Include sorting happens within each blank-line-separated block. In the main-frame test, "common/frame/MainFrame.h" moves to first even though "common/controls/Hints.h" sorts ahead of it alphabetically. That is probably the formatter treating it as the main header of the file under test, which is the right result. In the gaugeline test, the two headers above the first blank line stay put, and only the block below gets sorted. Angle-bracket system and Qt headers are sorted separately from project headers.

The risk in reordering includes is that some header only compiled because something else happened to be included before it. A clean build of every test target is the real check, and it needs doing across all the files touched, including ones beyond these. If a header turns out not to be self-contained, I should fix that header to include what it needs, not pin the old order.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the data-driven row names like "River.ini wins over the last used", the expected strings like "Gravelon - [untitled]", the hex position blobs, and the QRect values. The QTest row names are how failures get reported, so a slip there would be confusing. Comment text must stay the same, with only the spacing before it changing.

No new test is called for, since behaviour does not change. What should pin this down is that the full test suite builds and passes exactly as before, with the same set of data rows per test. Running the formatter a second time should then produce no further changes, which shows the files are stable under the style rather than merely close to it.